The pivoting and step-by-step driving of the elimination are duplicated across the library. The determinant, the reduced matrix, the equation solver and the cofactor minors each carry their own loop that exchanges rows or columns, runs panels and reports progress. The column-exchange pivot helper sits in the elimination kernel header next to a class that never calls it. That kernel should only do panel arithmetic. Pivoting and driving should live in one shared place, so every caller pivots the same way and results stay bit-for-bit identical.

The header I'm editing holds the blocked Elimination kernel: a panel runs step by step up to its end, and the trailing columns then get that panel's steps in one update. Beside it sits a free function, prepareColumnPivot. When the pivot of step k is zero and k is not the last step, it swaps column k with the first column whose entry in row k is non-zero, scanning from column 0. It then negates row k to keep the determinant's sign and reports whether the pivot is still zero. The kernel class itself never calls it. The function exists only for callers like MinorDeterminants, which uses it both in sharedStep and in its own finishMinor loop. Meanwhile the determinant and solve paths in the matrix classes drive the eliminations through separate code of their own.

I'm moving pivoting and driving into a separate EliminationDriver header. MinorDeterminants will then call pivotByColumnExchange and reduceByColumnExchanges, and the matrix classes will go through the driver and its diagonalProduct. Once that is done, prepareColumnPivot no longer belongs here, and I remove it. I also drop the private firstColumn helper, which nothing uses any more. The header comment changes to say that exchanges are the driver's business. I considered keeping prepareColumnPivot here as a thin forwarder, but that would keep the kernel coupled to pivot policy, and any code still calling it by that name would keep compiling without being moved over.

The moved pivot has to behave exactly as before. The scan starts at column 0, column k itself is skipped, the last step does no exchange, and the row is negated only when a swap happens. Tests should compare determinants, reduced matrices, solve outcomes and adjugates before and after the move, bit for bit. They should include singular inputs, a zero pivot on the last step, and residues left of the diagonal. I still need to grep for any remaining uses of prepareColumnPivot or firstColumn.